Plotting a history reads and keeps every step of every chosen node before it draws anything, so long runs make both the viewer and the plot file command slow and heavy. Lines should only carry as many points as the picture can show. The legend's count of values that are not finite and the peak figures must still cover every step.

Today the viewer, and the command that writes a plot file, both read whole node series and turn them into a figure. After that, the viewer's peak table and the plot's drawing each loop over every point of a line. They rebuild peak statistics and count non-finite points themselves. I want the reading to produce the figure directly, given a number of columns. Each line then holds a reduced set of points, plus its non-finite count and its statistics taken over every step, so the drawing and the peak table read those instead of recounting. The plot file command passes its width as the column count. The viewer passes a larger fixed count so zooming in stays smooth.

The node series header goes away from callers, so this test's values helper can no longer call values(quantity, direction) on a series. It has to read a figure. I ask for only the one quantity, so panel 0 is that quantity. With a single node, the line index should equal the direction, provided all three directions fall below dofPerNode in the sample case, which I should confirm. I pass 4096 columns, far more than the steps of this run, so no step is dropped and the old expectations hold. A separate test should pin down that a reduced line still reports peaks and non-finite counts over every step.